The template tokenizer that FormatTemplate and ScanTemplate share is private to its source file, so nothing else can break a template pattern into its literal pieces and specifiers. Other code, and tests, need that same split: each literal, and each specifier with its type, width and precision. Without it they would have to reimplement the parsing rules and risk drifting from them. Please make the tokenizer and its token type part of the header's public interface, documented there. Formatting and scanning must behave exactly as they do today.

Right now the source file's anonymous namespace holds a Token struct and a Tokenize function. Token records whether a piece is a specifier, its text as a string_view into the pattern, a type char taken from the specifier's last character, and width and precision, which default to -1. Tokenize scans for '%', takes the longest run of characters that IsSpecifierChar accepts, works out width and precision from the body, and emits literal tokens for the text between specifiers. FormatTemplate and ScanTemplate both loop over its result. Because of internal linkage, nothing outside this file can reach it.

I want the parsing rules to live in one place. So I am moving the struct to the header under a name that can't collide with anything else in the project, TemplateToken, and declaring TokenizeTemplate there. The comment about "%" followed by the longest run of ".0123456789dsx" moves to the header with it. I could have left a private Tokenize and added a thin public wrapper around it, but that means two names for one thing. I could also have kept Token as the public name, but that name is too generic for a header. The helpers IsSpecifierChar and PadLeft are implementation details, so they stay in the anonymous namespace. I am moving PadLeft up so the namespace closes before the definition of TokenizeTemplate. That way the public function gets external linkage, and the helpers keep their current bodies.

The body of the tokenizer does not change. Only the type name in the TemplateToken constructions and in the return vector changes. FormatTemplate and ScanTemplate just switch to the new names. The header's default member initializers match the old ones (false, 0, -1, -1), so aggregate initialization such as {false, substr} behaves exactly as it did. One caveat for callers: text is a string_view into the pattern. Tokens are only valid while the pattern string is alive, and the header comment should make callers aware of that. The header probably already includes string_view and vector. I still need to confirm that, and also that no other file declares a TemplateToken.

There are edge cases to pin down now that this is an API. A lone trailing "%" gives a specifier whose text is "%" and whose type is 0, because j equals i + 1. Adjacent specifiers produce no empty literal between them, because of the i > literalStart check. A pattern with no specifiers gives a single literal, and an empty pattern gives no tokens at all.

Tests should call TokenizeTemplate directly. They should check that "a%4.4db" splits into "a", a specifier "%4.4d" with type 'd', width 4 and precision 4, and then "b". They should also cover a plain "%s" whose width and precision stay -1, and the trailing "%" and empty-pattern cases. The existing FormatTemplate and ScanTemplate tests should pass unchanged.